Several tests, the fuzz target and the host tool each keep their own hand-typed copy of the GBK bytes the library returns for a document with no known word. If that answer ever changes, the copies drift apart. They should all check against the library's own definition of the message.

Right now this threaded test defines kShortText as a literal run of GBK bytes. The same bytes are pasted into the fuzz target and the C-header test. The host header also carries them as kShortTextAnswer, with a comment saying they are 32 bytes. Each copy is a separate claim about what the decision code produces. Only a failing comparison would reveal that one has gone stale. The decision code in decide/class_decision.h already provides ShortTextMessage(). So I'll include that header and initialize kShortText from it here and in the other two test sources. I'll drop kShortTextAnswer from the host header and point the LibrarySession::Classify comment at ShortTextMessage().

kShortText stays a namespace-scope std::string, but it is now initialized dynamically by a call into another translation unit. I should check that ShortTextMessage() doesn't depend on some other global that might not be initialized yet. It probably returns a literal or a function-local static, which would be fine. The existing concurrent assertions should keep passing unchanged. That pins down that the answer the library gives under kThreads and kRounds matches the shared definition byte for byte.